A monster header view that gets reused can show the wrong picture or report a spurious load failure. This happens when an image fetch started for an earlier monster finishes after the view has been reset to another monster or set from the cache. Only the most recent request should ever change what the header shows or trigger its load-failure handling.

Today `loadFromUrl` sets `_headUrl` only when it actually starts a network fetch. The success callback compares the fetched URL against `_headUrl`, but that guard has gaps. A cache hit returns early without touching `_headUrl`. A `resetMonsterHeader` call with monsterId -1 clears the image but leaves `_headUrl` alone. In both cases the older fetch still matches and overwrites the newer image when it arrives. The failure callback has no URL guard; it only checks that the view still exists. Any stale failure calls `doImageLoaded(false, nullptr)` on a view that has since moved on.

My fix is to treat `_headUrl` as "the request this view currently wants". I clear it at the top of `resetMonsterHeader`, so every reset path, including the -1 early return, drops interest in earlier fetches. In `loadFromUrl` I assign it before the cache check, so a cache hit also supersedes any fetch still in flight. An empty url then leaves `_headUrl` empty, which matches nothing pending. The failure lambda captures `url` and only calls `doImageLoaded` when it still equals `_headUrl`, the same way the success path already checks.

I'm keeping this state-based and not adding request tokens, because the URL comparison is already used and is enough here. One catch: two loads of the same URL in a row both count as current. That seems harmless.

Tests should cover four cases:
- load A, then a cache hit for B, then A completes: B stays shown.
- load A, then reset with -1, then A completes: no image is set.
- a stale failure does not reach `doImageLoaded`.
- a current failure still does.